When a track's linked notation file has been moved or deleted, choosing "Open notation file" from the track grid's popup menu opens nothing and leaves the stale link in place. The same happens when the link points at a folder. The user gets no clear explanation and no way to repair the link from there. Instead, the program should say that the file is not there and ask whether to link another file to the track. If the user agrees and picks a file, it should be linked and opened. If they decline or cancel, the old link should stay.

Today the parameterised notation suite covers the missing-file and folder situations as two rows, "AMissingFileIsNotOpened" and "AFolderIsNotOpened". Both expect that Open hands nothing to the desktop and that the stored link stays as it was, "gone.mid" or "scores". That pins down exactly the behaviour I want to replace. Once the handler asks a question, those rows no longer describe it. Their shape also can't express a message box followed by an optional file dialog, so I drop them rather than bend the row type.

The new behaviour is a short conversation. First comes a Yes/No message naming the full path: "The notation file <path> is not there: it may have been moved or deleted." Then, after a blank line, it asks "Do you want to link another file to this track?" On No, nothing else happens. On Yes, a file dialog opens. Cancelling that dialog keeps the old link. Choosing a file stores it in the track's Notation field and opens it through the desktop. A folder where a file was expected is handled exactly like a missing file, because from the user's side both mean "there is no file there". The menu handler behind `mnuOpenNotationFile` still needs this change. It should use the same prompt service that the tests drive, so that queued answers and file choices reach it. I also need to check the wording and the "\r\n\r\n" separator there.

For the test I want one table-driven TEST_F rather than new parameter rows. It runs four cases against a single disc and folder: No, Yes then cancel, Yes then a chosen file, and a folder with a chosen file. Each case first adds a SCOPED_TRACE so a failure names its case, then resets `prompts_`, clears `desktop_.opened` and re-links track 1. Doing it this way keeps the setup cost down and shows the four outcomes side by side.

TEST_F can't use a fixture that mixes in WithParamInterface, yet both tests need `inFolder` and the URL recorder that replaces `urlOpener`. So I lift those into a plain `NotationFileTest` derived from `CdFieldsTest`. `NotationFile` then becomes an empty subclass that adds only the parameter interface. The existing TEST_P and its instantiation keep their names and behaviour.

The assertions each pin a distinct property. There must be exactly one message box, with the exact text including the path. A file dialog is shown only when the answer was Yes. No queued answers may be left over, which catches a handler that skips a question or asks one too many. The desktop must receive exactly the chosen file's URL, or nothing when no file was chosen. Finally, the stored Notation field must equal the expected link afterwards.

Two edge cases need care. The cancelled dialog is modelled as a queued empty optional, so `chosen` is present but null. It must count as "a dialog was shown" but not as "another file was opened". That is why the test treats whether a dialog appeared and whether a file was actually chosen as separate checks. The folder case needs the "scores" directory created under home so that the linked path really exists, but as a folder. Without it, the folder case would only be another missing file and would not prove that folders are refused.